The command-line gateway read and the apply flow give no sign of progress while they talk to the gateway over the serial console. A read or a full apply with verification can take a while and looks hung. The CLI should be able to report percentage progress for these operations.

Today ReadCliGateway takes the console, the config and an error stream, and nothing else, so a caller has no way to watch a read advance. In the apply flow, ReadGateway is handed an empty lambda and SaveConfiguration an empty callback, so the progress those stages already produce is thrown away. The fix is to accept an optional ProgressFn on ReadCliGateway, defaulting to empty so existing callers still compile. The header also needs console/ReadOut.h for ProgressFn. The cli/Arguments.h include appears unused here, so I drop it, though its users still need a look.

For apply I map each stage onto part of one 0..100 scale: the read onto 0..10, the save onto 10..80 (its values run from 10 to 130), and the verify read onto 80..100. The helper returns an empty function when no progress is wanted. A test should check that values rise steadily, hit 100 at the end, and that an empty callback is never called.